Each outcome of a run has a name in the JSON records, a line of text on stderr and an exit code, and today these are kept in separate places that can drift apart. The JSON name comes from one switch that quietly turns a refused write into "BackupFailed". The messages are pasted together by hand in each helper. `suggest` exits with the same "movie failed" code whatever went wrong. I want every result to have one authoritative name, wording and exit code. That way the JSON, the console text and the exit status always agree, and adding a result means changing one place.

Right now each helper builds its own sentence. backupFailedText, journalFailedText, noJournalText, unreadableJournalText, notAllUndoneText, unremovableJournalText and cannotOpenText each glue literal fragments around a path, a reason and sometimes the walk's own resultMessage text. The JSON result name comes from resultName(WalkResult), a switch with no default case. There WriteRefused falls through to "BackupFailed", and CLI-only outcomes such as "JournalFailed" are passed around as bare strings. The suggest run only tracks whether anything failed and returns kExitMovieFailed. Nothing ties a name to its message or its exit code.

The root cause is that WalkResult is the walk's own vocabulary, while the CLI has more outcomes than the walk does: backup and journal failures, undo's missing or unreadable journal, records left over, a journal that cannot be removed. I'll give the CLI its own RunResult, backed by a table in run_results.h. Each row carries a name, an exit code and the message wording with named slots. resultText fills those slots from key/value pairs. resultRow gives the name and exit code, and runResultOf maps a WalkResult across. I could keep growing resultName and add a parallel exit-code switch. But that keeps three switches in step by hand, which is exactly the drift I want gone.

In this file every message helper becomes a call to resultText with the values it already has. That covers the backup path, journal path, reason, the walk text, and the counted undone/left strings. The over-budget explanation for NotValid moves into its own helper, overBudgetText. It returns an empty string when the walk was not over budget, so the NotValid template with an empty "budget" slot reads as the plain walk text. The changedSince helper joins it in one anonymous namespace at the top. pathTooLongText stops carrying the platform #ifdef and the cerrno include. It asks the system-error layer for pathTooLongError() instead, so the errno-versus-Windows-code choice lives with the other platform code.

Other places follow from this. resultJson takes a RunResult and looks up resultRow(result).name. The "Done" comparison uses resultRow(RunResult::Done).name rather than a literal. resultName and its declaration go away. In the suggest run, failed() takes a RunResult and records that row's exit code. An unreadable list or directory still sets kExitMovieFailed. The final return uses whatever was recorded, and only falls back to the rule-problem check when that is still kExitDone. Probably the last failure's code wins, which I should confirm is acceptable. The GUI message box currently takes its caption and icon from resultMessage. I'll give it its own small table indexed by WalkResult, which probably lets the walk messages drop those fields. That indexing depends on the enum order, so the rows must stay in declaration order.

Edge cases to keep straight: the over-budget text has three endings. Refused gives "nothing was written". Stopped with zero fixes gives "; nothing was written". Stopped after fixes gives the counted fixes plus "none written" under dry run or "written and saved" otherwise. The WriteRefused-to-"BackupFailed" naming should survive through runResultOf, so existing JSON consumers see no change.

Tests should pin that each rewritten helper produces the same text as before, slot for slot. That includes the NotValid variants and the empty-budget case. They should also check that JSON result names are unchanged for every walk result, including a refused write. Finally, suggest should exit with the row's code for a movie that cannot be opened, and with kExitMovieFailed for an unreadable list.